Right-clicking in the app window currently brings up WebKit's browser menu, with Back, Forward, Stop and Reload. Those make no sense in a desktop app and can break the page. The menu should offer only text-editing entries, and no menu should appear when none apply.

Right now make_view builds the WebKitWebView and connects only "decide-policy". Nothing handles "context-menu", so WebKit shows its full default menu, navigation items included. For a single-page app shell, Reload or Back could reset or lose the page state. I don't want to turn the menu off entirely, because copy, paste and the other editing entries are still useful in text fields. So I'll hook "context-menu" on the view and pass the menu to a helper in a new context_menu header. The helper strips the navigation items and reports whether anything is left. In WebKit, returning TRUE from this signal suppresses the menu, so the handler returns TRUE when the trimmed menu ends up empty and FALSE otherwise. Keeping the filtering in its own file means it can be tested apart from GTK signal wiring.

A test should run against the product's real page, not only the test page. That is probably why the harness now accepts an optional AssetTable. The test should pin two things. Editable text keeps its editing entries. A plain area, where only navigation items existed, shows no menu at all.